In flow mode (without frames), RTF pages that have a background picture or text-box shapes open in LibreOffice with every line sitting about one line lower than it stood in the PDF. LibreOffice puts the page's leading shapes in a paragraph of their own, and that paragraph takes the default height. Flowing lines should keep their original baselines.

WritePage writes the section's page settings, then the background picture through WriteBackground, and then the page's shapes ahead of the first text paragraph. LibreOffice places shapes that come before any paragraph in a paragraph of their own, at the default line height. Flowing paragraphs are placed by exact line spacing, so that empty line pushes everything down by about a line, roughly 240 twips. I can't get rid of that paragraph, but I can make it tiny. When FlowMode() is on and the page has shapes (a picture path, or any of PageRuns()'s boxRuns, upRuns or downRuns), I write a "\pard\sl-1\slmult0 " before the background. That is an exact one-twip line, so the following lines stay at their baselines. Readers that keep the shapes inside the first paragraph just ignore it. Frame mode and pages without shapes stay as they are, so their output does not change.

The PageSections picture test now expects this prefix right after the page settings. An office round-trip test in flow mode should check that most line starts land within 80 twips of the PDF. That is well under a full line's shift.